Baseline entropy decoding spends most of its time in the per-coefficient loop of block decoding. Every coefficient takes two dependent steps: first the Huffman symbol is looked up, then its magnitude bits are read. The bit buffer is also refilled on every coefficient, even when it still holds plenty of bits. Most coefficients in real images are short codes with small values, so this work is largely wasted. Please make block decoding faster. Decoded coefficients must stay exactly the same, and every damaged-data refusal must keep its current message.

Today decode_block calls bits.fill(), then decode_symbol on the DC table, checks the category against kMaxDcCategory, and adds extend(bits.take(category), category) to the prediction. The AC loop does the same per coefficient. It fills, decodes a symbol, splits it into run and category, and handles end of block (0x00) and the run of sixteen zeros (0xF0). It refuses other zero-category symbols and categories above kMaxAcCategory, then reads the magnitude. The magnitude read cannot start until the symbol is known. That dependency, plus an unconditional fill every iteration, is the cost I want to remove for the common case.

My plan is a second table per DecodeTable, indexed by the next 10 bits (kValueBits). It covers a code together with its magnitude bits when both fit. Each entry carries the extended value, the total bits consumed, and the zero run, with 0xFF meaning end of block. It is packed into four bytes so a look-up is one load. A zero bits field means "not resolved here", and the existing path runs unchanged. The obvious alternative is to enlarge the existing 9-bit symbol lookup, but that still leaves the second dependent step. Folding the value in removes it.

I fill the table in huffman_tables alongside the lookup, for every code of length up to kValueBits. The fill runs over every magnitude and every trailing don't-care bit. Only symbols that decode_block would accept get entries. These are DC categories up to kMaxDcCategory, AC categories up to kMaxAcCategory, and zero-category AC symbols only for end of block and the 0xF0 run. Anything invalid stays at bits 0 and falls through to decode_symbol, which still produces the same refusal text. The values member is value-initialised, so unfilled slots are zero. I still need to check what happens when a table is redefined by a later DHT segment. Stale entries from the old table must not survive, so the table probably has to be reset or rebuilt as a whole.

For refilling, I add available() to BitReader, and the AC loop fills only when fewer than 27 bits remain. That is the worst case of a 16-bit code plus an 11-bit magnitude, so either path can complete without a mid-coefficient refill. A peek(10) near the end of data reads whatever the reader pads with. Any overrun is still caught by the overran() check after the loop, as before.

The loop body gets simpler. The 0xF0 run now becomes run 15 with value 0 on both paths: k advances by the run, the past-the-end check runs, and block[k++] is stored as zero. Previously the loop just skipped that slot. The two agree only if the block is already zeroed before decoding, which I believe it is, but I should confirm that with the callers. The run check and its message stay the same. DC keeps its INT16 range check after either path.

Tests should pin down several things. Decoded coefficients must be identical for images whose tables have codes shorter than, equal to, and longer than 10 bits. There should be values whose code plus magnitude lands exactly at 10 bits and just above it. Cover end of block and the 0xF0 run on the fast path, and a 0xF0 run reaching past coefficient 63. Damaged streams must still report the same messages: invalid code, bad AC symbol, category too large, and data ending inside a block. Finally, include a file that redefines a Huffman table mid-stream.